When an order carries an amount discount and a line is then voided, the order should keep the discount it was given, so that adding a line back brings the whole discount back. But the customer check must still add up. With two lines of 10 and 15 off, voiding one line leaves goods of 10. The check should then show a subtotal of 10, a discount of 10 and a net of 0, not a discount of 15 against a subtotal of 10. An order whose discount fits within its goods should print exactly as it does today.

Until now the totals code cut a kept discount down to what was left after a void or a move. The old totals test expected the stored Discount to become 10.000 once one of two lines of 10 was gone. That kept the stored figure and the printed check consistent, but the manager's 15 was lost. Adding a line back would not restore it. The totals side is now being changed to keep the discount as given, with the figures taking no more of it than the goods plus the delivery charge. The invariants are being relaxed the same way.

That opens a gap on paper. The order dataset for the receipt passes OrdersMaster's columns through and only rewrites Tax_Summary_Json. Discount would therefore reach Mem_Discount as the stored 15, while the subtotal and net come from figures that stopped at nothing. The check would read 10, minus 15, equals 0.

I want to correct this when the dataset is built, not by storing a second, clipped discount. OrderDataset already walks the single row to rewrite the tax summary. It can also replace Discount with the smaller of Discount and Value_With_Delivery_Charges, which is the same bound the totals use. The stored column stays at 15, which is what lets "void, then add" give the full discount again. Null in either column should leave the value untouched. Because the bound includes the delivery charge, an order with delivery gets the charge discounted as well and still adds up.

This file's part is the receipt test. I need two new private slots, discountOnTheCheck and its _data function. The data uses two rows. In the first, nothing is voided: subtotal 20, discount 15, net 5, which proves that a discount within the order prints unchanged. In the second, line 102 is voided through VoidItem with a reason: subtotal 10, discount 10, net 0.

The test applies the discount through ApplyDiscount, so it goes through the real path, and prints a thermal customer check. It then checks two separate facts. First, OrdersMaster still holds 15.000, which shows the clamp is only on paper. Second, the texts of Mem_Subtotal, Mem_Discount and Mem_Net match FormatSettings::FormatMoney of the expected values. I read each memo's last texts through the sink and join them with a bar if there is more than one. That way a memo printed twice fails visibly instead of passing on its first copy.